The quoting helper that wraps names and values in « » for messages is copied into several source files. The CLI's help-alias lookup also returns a hard-coded slot in the general options table, so it breaks silently if that table is reordered. One shared helper and a name-based lookup are wanted.

Right now this file has its own anonymous `guillemets`, and so do several other translation units. Each copy is identical: it returns "« " + text + " »". If the quoting ever changes, every copy has to change with it. The formatting header in calcul is the natural home, since messages everywhere already lean on that layer. So I declare it there with a comment and define it once in the almanax namespace. Then I delete the local copies and include "calcul/formats.h" where they were used. I should check that no other file still calls a local copy.

In `generale`, the aliases "h" and "aide" currently fall through to `&generales[3]`. That works only while "help" sits at index 3. I'd rather map the alias to "help" first and then run the ordinary loop by name. The result no longer depends on position, and the loop is the single path that returns an option. A test should pin down that "h", "aide" and "help" all resolve to the same option. It should also check that an unknown name still gives nullptr and that a quoted message still reads "« Paris »".